When a file download runs without a head handler (as file downloads do with logging off), the progress callback never learns the announced content length, so no percentage can be shown. Progress listeners should see the announced length whether or not a head handler is attached.

Today the transfer round calls the OnRead hook with only a byte count. That happens once after the head stage with -1, and then in WriteCallback at the start of each chunk with the bytes read so far. The only route by which the announced length reaches the slot's ContentLength is probably the head hook. Slots that skip the head handler therefore report progress with a length of 0. The round already holds the length in its result (R_.ContentLength, r.ContentLength). So the simplest fix is to pass it along with every OnRead call, rather than forcing a head handler into place just to copy one field. That would add a hand-off and change when heads are delivered.

The TransferHooks signature gains a second argument, meaning 0 when the answer announced none. RequestSlot::Get stores that value into ContentLength before it calls OnProgress. A test should download a large file with logs off and no head handler, then check that the last ContentLength seen in OnProgress equals the body size.